When tracecmd's sample dump is piped into something like `head`, the reader goes away once it has its lines. The next write then kills the program with SIGPIPE. The board is never stopped or closed, nothing is logged, and the data files may be left in a bad state. A closed standard output, or a closed standard error, should end an unattended run exactly as SIGTERM does. The program should exit with code 0, stop and close the board, log "Ending Tracecmd." with no error, and lose no recorded samples. Piping output into a short reader is ordinary use, so it must be handled cleanly.

Today tracecmd's main sets console output to go out line by line and then configures the platform. Nothing in it deals with a reader that has left. A write to a pipe whose reader is gone raises SIGPIPE, and by default that ends the process before the stop path runs. The signal tests already show that SIGINT, SIGTERM and SIGHUP go through the stop request. The stop message, "Ending Tracecmd." and the finished files all come from that path. A closed output should go down the same path rather than a separate one.

I plan to add a platform call, pl::StopOnClosedOutput(), and make it the first thing main calls, before ConsoleOutputByLine. With it in place, a write to stdout or stderr after the reader is gone fails with EPIPE and sets the stop request, instead of killing the process. Later stdio writes fail without harm, and the run then ends through the normal stop. One alternative is to ignore SIGPIPE and check every printf for an error, but that spreads the logic through the sample dump. Another is to treat any EPIPE as a stop, but that is too broad: an EPIPE on some other pipe should only fail. The platform tests also need to cover two edge cases. The first is a program started with SIGPIPE already ignored. The second is an output closed at the start with `>&-`, whose descriptor number must stay reserved so that data files do not land on 1 or 2.

For tracecmd, the test runner needs a CloseOutputOnce helper. It reads stdout until a given text appears, then closes the test's end of the pipe. gpsclock's interrupt test can reuse the helper as its fourth case.

In the tracecmd test I wait for the line saying buffer 7 went to Wavix.tmp, then close the pipe. The test should check exit code 0 and that the board is at rest. The last two log entries should be the "Stopping acquisition" message and "Ending Tracecmd.", and no log entry should contain "Error". There should be at least two finished files and at most one .tmp file. Every finished file should carry its end record and every file's size should match its records. Read back in order, the samples should follow the pattern from the first sample on, with at least 8 × kChBufPts of them, so nothing recorded is lost or repeated.